When a YouTube upload fails, the user only sees "Upload failed, please try again." and never learns why: an exceeded quota, a refused sign-in, a missing file or a server error all look the same. The upload is also fragile. It resumes at most once, so a connection that drops twice loses a large video even while YouTube keeps taking bytes. A Cancel pressed after the last byte has gone out can leave it unclear whether the video now exists. Uploads should keep resuming while they make progress, give a clear reason when they fail, and say truthfully what a late Cancel left behind.

Today `uploadVideo` catches every non-cancel exception and returns nullptr, and `sendUpload` returns nullptr in many places: a missing file, a missing Location header, any HTTP error below 500, or a session status that is neither 200/201 nor 308. The caller cannot tell these apart, so it can only show the generic message. I want `sendUpload` to throw an exception carrying a readable reason in every failure case. `uploadVideo` then stores `e.what()` in an `uploadError_` member, cleared at the start of each call, and the window can append it. How the window builds "Upload failed, please try again.\nReason: …" still needs a look on that side.

For refusals I read YouTube's error JSON. If `error.errors[].reason` contains quotaExceeded or uploadLimitExceeded, I say the quota is exceeded and to try tomorrow. A 401 means the sign-in was refused. Anything else falls back to the HttpError's own text. I wrap these in a private exception type so the resume loop can tell "retrying won't help" apart from transient failures. That type has to pass straight through the loop's own handlers instead of being treated as one more failure.

The resume logic is the real fix. The code now resumes once and then gives up. I'm replacing that with a loop: upload, and if it does not end in 200/201, ask the session with `Content-Range: bytes */size` how much it holds, then resume from that offset. The limit I care about is lack of progress, not the number of attempts. A counter resets whenever the acknowledged byte count moves past the previous offset, and after three attempts in a row without progress I throw the last failure seen. The pause between attempts starts at 250 ms and doubles with each stalled attempt. It goes through a small `pause` helper that waits on the current WaitTask, so a Cancel during the pause still ends the upload. Errors below 500 end the upload as refusals, but 408 and 429 are treated as transient. If the status query itself fails with a server or transport error, I count that as no progress and keep the old offset instead of aborting.

A Cancel after the last byte is the delicate case. I set `afterLastByte` to StopWaiting with its own finishing text, so the HTTP layer raises UploadUnconfirmed instead of a plain cancel. At that point the video may already exist. I ask the session. If it holds every byte but has not answered with the video yet, I ask up to four more times with a short wait between queries. If it confirms, I return the video. If it holds everything but still does not confirm, I say it may still appear among the user's videos. Otherwise it really is cancelled. One WaitTask covers the whole upload, so the opening call, the body and the resumes all show as one progress window instead of separate ones.

I also move the Location check before resolving the session URL. A failed session-opening call below 500 becomes a refusal, and a resource without an id becomes an error rather than a silent null.

Tests should cover these cases. A 400 gives the HTTP reason. Repeated 503s or cuts that keep no bytes end with their reason after at most three status queries. A refused insert with quotaExceeded gives the quota sentence. None of these may add a video or a media row. A separate test should cut the connection again and again while the session keeps bytes, and check that the upload still finishes.